The native bindings read coordinate, query and label arrays straight through typed pointers to NumPy's buffer. A buffer that is C-contiguous can still be misaligned for float or int32, and dereferencing it that way is undefined behaviour. Such inputs should be read correctly, whatever their alignment.

Right now `coord_rows` builds a `CoordRows` from `arr.data()`. That means the feature code walks the (N,3) float32 buffer through a `const float*`. The `c_style | forcecast` flags ensure contiguity and dtype, but they probably do not ensure float alignment. A NumPy view with an odd byte offset, or an array built from raw bytes, can reach us unaligned. The query pointer and the patchweld `coords`/`labels` reads have the same problem. I don't want to reject or copy every array outright. Instead I'll have the caller hold an `AlignedElements<float>` taken from the array, and `coord_rows` will read rows through `values.data()`. This keeps the row count from `arr.shape(0)`. The helper probably copies only when it has to.

Lifetime is the main risk. `CoordRows` now points into `values`, so every caller has to declare `values` before `coords` and keep it in scope. I'll say this in the comment and fix both call sites. The small query and the labels are copied bytewise. A test should pass misaligned float32 and int32 views and check that the results match an aligned copy.